The command line takes `--for TARGET` without checking it. A mistyped target name is not reported when the command line is read, and neither is `--for` given with an output form that is written without a cipher, where it means nothing. Either mistake should be a usage error that lists the valid targets. `--check` and `--layout` runs are the exception, since they decide for themselves what a target means. The help for `--for` and `--iter` should also say how the target, `-c` and `--iter` combine into the defaults, and point to the list of targets.

Today ParseCommandLine runs CheckCipher and then CheckRunKind once the inputs are known, and nothing looks at settings.target. A wrong name in `--for` is probably only noticed later, or quietly ignored. The same goes for `--for` paired with a form that has no cipher. The user learns of the mistake late or never, and nobody tells them which names exist.

I want a check that runs at parse time, next to the other usage checks. It goes after CheckCipher, so cipher errors still come first, and before CheckRunKind. It does nothing when no target is given. It looks the name up with FindDestination from the destinations table, so the table stays the only list of targets, and it quotes DestinationNames() in the error so the user sees the choices. Then it asks OutputFormRuleAt(settings.form) whether the form uses a cipher. If cipherUse is CipherUse::None, `--for` has nothing to set, and the error says that `--for` applies to PrivateKey, PKCS#12 and PKCS#8 and names the form. I take the form's rule rather than listing forms by hand, because the rule table already knows which forms are written with a cipher.

The edge case is a run of its own kind. With `--check`, or with `--layout`, a target is something to report on, not a way to choose ciphers, so the form test must not apply there. An unknown name is still an error in those runs, though, since nothing can be done with it. That is why the name lookup comes before the skip for check and layout, and only the form test depends on them.

The help text has to match how defaults now work. For `--iter`, the default is the target's; only when `-c` is given alone does it fall back to 600000 for aes256 and 2048 for the other ciphers. For `--for`, the help says the default for the cipher forms is modern unless `-c` is given alone. It also says that a later `-c` or `--iter` still changes one part of the target, with a warning when the target would not take the result, and that the targets are listed below. That list is printed by the help code from DestinationHelpTable, and the default marks in the `-c` help come from the first destination. I include doc/destinations.h for the lookup and the names.

Tests should pin down three things. An unknown target gives a usage error that contains the list of names. `--for` with a form that has no cipher is refused, while the same pair is accepted together with `--check` or `--layout`. A valid target with PKCS#12, PKCS#8 or PrivateKey parses normally. A help test could also check that the new wording for `--iter` and `--for` appears.